Several test files each carry their own copy of the pixel-counting loops: counting a colour in a row, in a column or in the whole image, and finding the leftmost and rightmost pixel of a colour in a row. The copies should give way to one shared set of helpers that works on a QImage. That keeps the tests short and means the checks behave the same everywhere.

In the window test, avvioConLaDataDiOggi counts the yellow pixels of the figure with a nested loop over every x and y and then checks that the count is above 20. The planet-drawing test has its own ContaRiga, ContaTutti and an inline scan for the yellow run on row 100. The surface test has ContaRiga, ContaColonna and Estremi, but those take a SuperficieDisegno, not a QImage. These are the same loops written three times with slightly different signatures.

I want one shared test header whose helpers take a QImage. The shared versions should behave like the copies they replace: a count of exact colour matches, and -1 for both ends when no pixel of the colour is found. The QImage signature fits every caller. The window test already has an image from Figura, and the surface tests can pass s.Immagine(). A helper taking SuperficieDisegno would not fit the Figura caller. Here the nested loop becomes a single call to ContaTutti with yellow, and the file includes the new header. The assertions stay the same, so the existing tests remain the check that the refactor keeps behaviour.